When a user sends many pictures at once, some of them end with a request time-out instead of finishing. The display answers each request and each upload on a connection of its own. The link caps how many TCP connections it holds. Once the cap is reached, the display's own answers are turned away just like any other host's, and so are its connections when strangers already fill the slots. The connected display should never be shut out: its connections must be served however many arrive together, while other hosts stay bounded by the existing limit.

The transport today enforces kMaxConnections for every peer alike. An existing test, ConnectionsBeyondTheLimitAreClosed, pins down that connections past the limit are closed. That is right for strangers. It is wrong for the display the app is linked to, because it answers a batch of uploads with one connection per answer. A batch larger than the slot count therefore loses answers, and each lost answer becomes a time-out on the sender's side. A second problem is that other hosts can fill every slot first and lock the display out entirely.

The transport needs to know which host is the display. I expect to give it a setPriorityHost call that takes an address, made once the link is up. When a connection arrives from that host and every slot is held by other hosts, the oldest stranger's connection is closed to make room. When the slots are already the display's own, its new connections are held on top of the limit. A connection from any other host is still refused while the slots are full. I considered simply raising the limit. That only moves the point where a batch overflows, and it leaves strangers able to crowd the display out, so I prefer the priority rule. Evicting the oldest stranger, rather than refusing the display, keeps the display reachable without letting its traffic grow without bound for anyone else.

The test first fills every slot from 127.0.0.2 and then opens twice kMaxConnections connections from the priority host, 127.0.0.1. It checks four things: each stranger's connection closes, connectedSocketCount equals the display's count, a newcomer from 127.0.0.3 is closed, and every display connection delivers its frame tagged with host 127.0.0.1. The frame timeout is raised to 120s so that the held connections are not dropped while the test waits, because that timer is not what the test is about.

At the transfer level, a companion test sends four times kMaxConnections pictures at once and expects every one to succeed with no "timeout" calls. The engine probably needs to register the connected display's address with the transport, and that wiring still needs a look.